A USE inside dynamic SQL should last only until the dynamic string ends, as it does in SQL Server. That means EXEC('...') and sp_executesql, with or without parameters. When the nested batch returns, and also when it fails partway (for example on a conversion error 245 inside a TRY block), the session should be back in the caller's database. An output parameter filled inside the nested batch should still reach the caller. The names a WITH query defines should also end with that query, including when it fails on a bad column. Otherwise later statements resolve against the wrong database or see stale names.

Today a nested batch started by EXEC('...') or sp_executesql probably shares the session's current database with its caller, and nothing puts the old name back when the string ends. So a USE master inside it leaks into the outer batch. If any restore exists, it probably runs only on the normal return path. An error raised inside the string, such as CONVERT(int, 'x') giving 245, unwinds straight past it. The caller, or its CATCH block, then finds itself in master. WITH names seem to have the same shape of problem: a CTE registered while translating a query may not be dropped when translation stops on error 207, so a later bare SELECT x FROM c might resolve instead of giving 208.

The fix I want ties the restore to scope lifetime, so it runs on both return and unwinding. A DatabaseScope on the session records m_dbName on entry. Its destructor calls useDatabase(before) if the name differs, compared case-insensitively. The call ignores the Error, because that database was in use a moment earlier. A generic ScopedValue template covers plain saved-and-restored state such as the CTE name table. I prefer this to adding restore calls at each exit of the EXEC and sp_executesql paths, which is easy to get wrong on error branches. It also follows the OptionsScope pattern already in the session.

Edge cases: an output parameter set inside the string must still reach the caller after the database switches back. So the restore must not disturb variable binding, and the expected result is master/Sem. A nested batch that never issues USE should cost nothing, which the name comparison gives. Both EXEC forms and every sp_executesql call path need the scope at their entry points. The WITH translation needs its own scoped restore.

The test, on all three version modes, runs each failing form: plain EXEC, sp_executesql without parameters, and sp_executesql with parameters. Each must give error 245 and leave DB_NAME() as Sem. On 2005 modes the same runs inside TRY/CATCH, checking DB_NAME() in the CATCH and again afterward. The successful forms must show master inside the string and Sem after it, along with the parameter and output cases. Finally, on 2005 modes, a failed WITH query, and then a successful one, must each leave a following bare reference to c as error 208.